The registry store fuzzer today checks only that any input is read as far as it is valid and that a read, save and reread gives the same file. The store now merges saves into the file and enforces limits. The fuzzer should also catch a merged save, with no other writer, that fails or writes something other than the tree the process holds.

At present the fuzz target writes the input to a file, opens it as the store and sets a "Flag" value through RegSetValueExW. It then writes a first save to a second file and uses that file. Its invariants are about reading and round-tripping. Saves no longer write the in-memory tree directly. Under the file's lock they read the file again and apply only what this process changed. That merge is a new place for bugs: a dropped or duplicated value, a mishandled removed key, or a failure on odd input. So right after the change I reread the input file with ReadRegFile. I abort if SaveError() is non-empty, if the reread is incomplete, or if FormatRegFile of the reread differs from FormatRegFile of CurrentUser().

I compare formatted text, not trees, because that is what the round-trip check already trusts. The input may be damaged or beyond the store's limits. Even then the read tree must merge back cleanly, since the damaged file is re-read and the save applies the change to it. The existing round-trip step stays after this check. I also update the header comment to state the new invariant.